When the window shows the picture scaled up by a whole-number factor, the modal dialog is still drawn at one target pixel per unit. It comes out tiny, with 8×16 text, in a corner-sized box over a large picture, and it looks out of place next to everything else the window scales. The dialog should be drawn at the same integer scale as the windowed picture, one pixel per unit in full screen. Its buttons must stay clickable exactly where they appear, and the look at scale 1 must not change.

Today `draw_dialog` takes a layout and a `FrameTarget` and paints straight in target pixels. Three free helpers do the work. `fill_rect` clips a rectangle to the target and fills its rows. `outline_rect` builds a one-pixel border from four `fill_rect` calls. `draw_text` walks each glyph of the 8×16 font and writes set pixels one at a time with its own bounds checks. The layout from `layout_dialog` is in the same units as the target, so the layout's units and target pixels are one and the same.

The window can now repeat the picture by factors other than 1 or 2. The frame drawer is moving to any repeat, and `frame_layout` takes a window repeat. A dialog laid out against the full window size would be drawn unscaled while the picture under it is scaled. I want the dialog to keep its layout in small "unit" coordinates and have drawing blow each unit up into a scale × scale block. I could instead feed `layout_dialog` pre-multiplied constants such as glyph size, padding and frame width. That would mean scaling the font bitmaps too, and every spacing rule in the layout would have to know about the scale. Scaling only at the drawing step keeps `layout_dialog` untouched and makes the layout's rectangles easy to map back for hit testing.

So I'll put the three helpers together in a small `Painter` that holds the target and the scale. `fill` multiplies the rectangle's edges by the scale before it clips, so clipping stays in target pixels. `outline` stays as four one-unit fills, which now come out scale pixels thick. `text` sends each set glyph pixel through `fill` as a 1×1 unit rectangle. That drops the hand-written bounds checks, because `fill` already clips, and text clips the same way as everything else. The `max_x` cut stays in unit coordinates, compared before anything is scaled. `draw_dialog` gains a `scale` parameter. I clamp it with `std::max(scale, 1)` so that zero or a negative value falls back to plain drawing. At scale 1 `fill` does the same arithmetic as before, and `text` sets exactly the same pixels, just through one-pixel fills.

Edge cases: a dialog partly off the target has to clip cleanly at any scale, which the clamped x0/x1/y0/y1 handle. When the target isn't a multiple of the scale, the last partial unit is simply left alone, because the caller lays out against `target.width / scale`. A fill of the whole target at a large scale can overshoot with `(x + width) * scale`, but `std::min` with the target width bounds it.

Callers must change too. `draw_open_dialog` picks the scale from `presentation.repeat_x` when windowed and uses 1 in full screen. It lays out against the target size divided by that scale and passes the scale in. The click areas it registers have to be multiplied by the scale, or the buttons would react at their unscaled positions, nearer the target's top-left corner than where they're drawn. `present_dialog_alone` should get its window from `frame_layout` with the windowed repeat, so the lone dialog sits in a window scaled like the text screen would be. The fuzz harness's dialog entry should pick a scale from 1 to 8, lay out at width and height divided by it, and draw with it.

Tests should pin down that scale 1 gives exactly the same pixels as the current output for a sample dialog. At scale N, each unit's pixel should fill an N×N block matching the scale-1 image. Drawing must never write outside the target, including a dialog larger than the target and targets whose size is not a multiple of the scale. A scale of 0 or less should behave like 1.